Every bitrate service object reads the camera and recorder bitrate table folders again when it is built, and the scene/config data object parses the same folders separately. This repeats disk work and lets objects built at different times disagree. The tables, encoding list and frame-rate points should be read once and shared by all service objects, with lookups and interpolation giving the same results as today.

Today the BitrateTable constructor calls BitrateTableFile::readFolder on the IPCBitrate and DVRBitrate folders. It keeps its own m_points, m_cameraTables, m_recorderTables and m_encodings. BitrateConfigData's readTableFolders reads the same two folders again, and its constructor also reads the single-bitrate XML files and Frame.xml. Each new object repeats all of this. Two objects can also hold different tables if the files change between their constructions. I want one immutable snapshot that each object takes at construction and holds as a shared_ptr to const. A static cache inside BitrateTable would not serve BitrateConfigData. Making BitrateConfigData hold a BitrateTable would tie together two unrelated services. A separate shared snapshot fits both.

BitrateTable keeps only per-object state: m_encoding, m_frameStandard and the current rows. encodeTypes and frameRatePoints move out of line and forward to the snapshot. getBitrate must still return 0 when the point count is not kPointCount, when the encoding has no table, or when no row matches. The points must still come from the table file read last. The class comment should say the tables are as they were when the object was built, not read at construction. The header drops QMap, so the .cpp needs QMap from the snapshot's header. Tests should check that two instances report the same encodings and points, and that interpolated bitrates are unchanged for both standards and device types.